The key sort has a special path for long runs of equal leading key bytes whose remaining bytes are a few names repeated many times. To support it, every entry carries a hash of its key bytes after the first 8, and that hash is computed for every record while the entries are first built. This means the whole key of every record is read up front, even when the first 8 bytes already settle the order. The path is also intricate and has a collision fallback. I want it gone, with the sort still producing exactly the same order.

Today, when SortByKeys builds its entries, it calls keys.TailHash(index) for each record. That hash walks every chunk after the first and mixes them into a 32-bit value stored in SortEntry. Later, when a pass finds a run of equal keys, two things depend on it. SameTails first compares all the tail hashes against data[0] and returns false early if any differ. If a run of at least GroupedFrom entries then looks like few names (FewNames samples 64 hashes and allows at most 48 distinct), SortRepeatedNames takes over. It sorts by hash, checks that each hash group is one name, sorts one representative per group by the rest of its key, and then sorts by rank.

The cost is paid everywhere, and only one input shape benefits. Every record's full key is touched during the initial scatter, while the sort is trying to stream through the first chunk with prefetching. For inputs where the first 8 bytes mostly distinguish records, that work is pure overhead. SortRepeatedNames is also hard to trust. It reuses tmp entries as a triple of group start, record and size by packing them into the key, index and tailHash fields. It depends on SortByKey being stable so that entries of one name keep index order after a hash collision. And it can return false after it has already reordered the run by hash. I would rather have the plain radix-by-chunk path handle these runs than keep that machinery.

So I am removing the tailHash field, TailHash, FewNames, GroupedFrom and SortRepeatedNames. The entry construction becomes just the first chunk and the index. SameTails keeps only its direct comparison: it prefetches the next chunk for up to Ahead entries and compares each entry with data[0] through CompareFrom from chunk + 1, stopping at the first difference. The run handling in the pass then reads simply. A run longer than one whose tails are not all the same is queued for the next chunk.

I considered keeping the grouping but computing hashes lazily, only for runs that reach GroupedFrom. That still leaves the collision path and the field-reuse trick, and large runs of repeated names are exactly where the chunk-by-chunk radix passes already do correct, if slower, work. Dropping the hash field does not necessarily shrink SortEntry, since a 64-bit key plus a 32-bit index likely pads to the same size. The motivation is the up-front reads and the complexity, not memory.

Edge cases to think through. Keys of 8 bytes or fewer have only one chunk; SameTails then compares nothing beyond it, which should behave as before. A run whose tails differ early now exits on the first mismatching comparison rather than on a hash check. That costs a record read but no longer requires hashing everyone. A run of one name repeated many times still returns true from SameTails after one full comparison per entry. Order among equal full keys has to remain index order, which relies on the scatter and SortByKey staying stable. That is probably true but worth a look. The other files drop the FewNames definition and similar word-at-a-time shortcuts in line formatting and record filling, in the same spirit. The store and formatting code need no adjustment for the sort change itself.

A test should compare the result against a stable reference sort by full key bytes, then index, on several inputs. These are all distinct names, all identical keys, a few names repeated over well more than 1024 entries, key lengths that are not multiples of 8, and keys no longer than one chunk. Including runs that share the first 8 bytes but differ only in the last byte would confirm the deeper passes are reached.